The Program > Uninstall Kadeno dialogs are hard-coded in English. That covers the opening explanation, the "Do you really want to remove and uninstall Kadeno?" question and its "RUsure?" title, the abort notice, and the final instructions. The rest of the program (menus, game prompts, help pages) is becoming translatable, so a user running Kadeno in another language would still get these boxes in English. These messages should go through the program's translation catalog like the others, with notes that tell translators where each one appears. When no translation is loaded, the English wording and line breaks should stay exactly as they are now.

UninstallKadeno shows up to three message boxes, and every string is a literal. The two multi-line boxes embed "\r\n" between lines. The Yes/No question passes std::string("RUsure?") as its title. Only Answer::Yes goes on to delete kProgramKey; any other answer shows "Clear Registry Operation Aborted" and returns. The game and the menu table are switching to the Tr, Format and N_ helpers from seams/Translate.h, so this file should follow the same pattern. Otherwise it stays the one English-only screen.

The single-line messages and the title can go through Tr directly. The multi-line ones are harder. I don't want translators to see "\r\n" in the msgids: it is a Windows detail, and it is easy for them to drop or mangle. So I write the English with plain "\n" and wrap it in TrLines. That helper probably looks up the text with "\n" line ends and then turns them into the line ends the box needs. I should check in Translate.h that it really does this for translated text too, not only for the English. Each call gets a TRANSLATORS comment placed right before it, so the extractor picks it up. Where a line end matters, the comment says to keep it. The title comment explains that "RUsure?" means "Are you sure?", since the spelling is unclear on its own. Tr's return type has to fit the optional title parameter where std::string was passed before.

Behaviour must not change. Only a plain Yes removes keys, and the program still ends without saving afterwards. The message catalog template needs regenerating so these new msgids appear. A test should run UninstallKadeno with no catalog and check that the box texts are byte-for-byte the old ones, "\r\n" included. It should also confirm that No or a closed box deletes nothing. With a stub catalog, it should check that translated text and its line breaks reach MsgBox.